When a script connects, the first command is held back until the device is ready, so the session pays a long wait. A device that never speaks first costs a full three seconds. A device that greets (it names its maker, say) and then asks for no login holds the script until some other event frees it. Scripts against these devices should start promptly. Devices that do prompt for a password must keep their login order: password, "Login", "**q", then the first command.

Today ScriptLoginWait releases the hold in two cases. The first is that the first answer is not an interface greeting. The second is that CheckSilence sees nothing arrive for kSilentDevice, which is 3000 ms, after arming. Once a greeting has set answered_, the silence rule no longer applies. A greeting-only device with no password prompt therefore waits until something else ends the hold. I plan to cut kSilentDevice to 500 ms. I also plan a second rule, kQuietAfterGreeting at 1000 ms, timed from the last chunk and not from arming. That way a greeting that arrives in pieces keeps pushing the deadline out.

The subtle case is a password prompt. If the device's last words are a prompt, the password or the user's dialog answer is still on its way, so releasing would break the login order. OnResponse should record lastChunkAt_ and set promptLast_. The prompt flag is true only if the seen text, after trimming trailing blanks and CR/LF, ends with kPasswordPrompt. A prompt that appears in the middle of the text must not count. It also needs to be computed before seen_ is trimmed. A test should pin down four things: release after 500 ms of total silence, release 1000 ms after a prompt-free greeting, no release while a prompt is last, and a quiet timer that resets on each chunk.